The drawing tests are moving to a widget-free canvas, but the pixel-counting helper used to check drawings sits in the user-actions test header, next to clicks and message-box answers. Widget-free tests need pixel checks without pulling in user-action helpers. Pixel inspection should be available on its own.

This header describes what a test does as a user: clicks, scrolls and answers to message boxes. It also holds drawingOf, which renders a widget into an RGB32 image, and countPixels, which counts the pixels of an opaque image that equal a colour's rgb value by scanning each line with std::count. The drawing test now works on a Canvas instead of a DrawingSurface widget. It includes a pixels header instead of this one and defines its own drawingOf for a canvas. So countPixels belongs in that pixels header, not here.

I'll move countPixels out and include "pixels.h" at the top so existing users of this header still see it. drawingOf stays, since it is about what a widget shows. I still need to check that std::count's header is included wherever countPixels now lives. A test should confirm that the pixel counts come out the same for both the widget and the canvas tests.